The voice mixer decodes 8- and 16-bit PCM and linearly interpolates between two source frames in two separate places: the general gather path and the fast per-frame loop that runs when delay processing is involved. The two copies are identical today, but any fix to sample conversion or interpolation has to be made twice and kept in sync by hand, which is easy to get wrong. Please have both paths share a single implementation of this per-frame decode-and-interpolate step. The audio output and the speed of the hot mixing loop must not change.

In MixVoice there is a gather lambda that, when `direct` is non-null, takes two frame pointers at `frame_a` and `frame_b` times `block_align`. For each channel set in `fetch_mask` it converts the bytes to float and interpolates by `frac`. The 8-bit case subtracts 128 and scales by 0.0078125. The 16-bit case memcpys an int16_t and scales by 1/32768. Further down, a second loop fills `xin` rows for later `DelayFrame` calls and does exactly the same per-channel work. There `pa` comes from `n` and `pb` is `pa + block_align`. The two blocks match token for token, and that duplication is the whole problem.

I want one helper at file scope, next to the other small utilities such as TruncFrames. It takes the output pointer, the two frame pointers, the channel count, the fetch mask, the bits8 flag and frac. Passing pointers rather than a base plus indices lets each caller keep computing its own addresses the way it already does. The gather path uses `direct + size_t{frame_a} * block_align`, and the delay loop uses `pa + block_align`. This matters because the delay loop assumes the next frame is contiguous, while gather may be given unrelated frames, for example around a loop point. A helper that took frame indices would make one of the callers awkward.

These loops are hot, and the gather lambda itself is already marked always_inline. I'll mark the new function `__attribute__((always_inline)) inline` too. That keeps the compiler free to hoist the `bits8` branch and unroll across channels at each call site, as it can now with the code written in place. A lambda stored in a local variable and shared by both sites is another option. However, the second loop sits in a different scope from `gather`, and sharing a lambda would mean capturing more state than needed. A plain free function with explicit parameters is clearer. It also keeps the dependencies visible, because the only inputs are the ones passed in.

For edge cases, the channel loop still skips channels whose bit is clear in `fetch_mask`, so those entries of `in` stay untouched. Callers may rely on that, since they probably zero or ignore them elsewhere. `1u << ch` stays well defined only while `channels` is at most 32. That limit is the same today, and I'm keeping that expression unchanged. The memcpy reads for 16-bit samples still tolerate unaligned `pa + 2*ch`. The 8-bit path still reads one byte per channel. Nothing about bounds moves: whichever pointers the callers compute today are exactly the ones the helper reads.

Nothing else in this function has to change. The ADPCM branch of `gather` is a different decoder and stays as it is. The file already uses `std::memcpy` and `int16_t` in these loops, so the needed headers should already be present, though I'll confirm the includes still cover a function defined near the top of the file. I'll also check that `kRows`/`kMixBins` sit in the same namespace, so the helper has internal linkage like its neighbours and does not become an exported symbol.

A test should mix a short 8-bit and a 16-bit PCM voice, with and without the delay path, and at a fractional rate so that `frac` is non-zero. It should check that the output buffer matches, bit for bit, the output produced before the change. It should also use a partial `fetch_mask` and confirm that unfetched channel slots are left untouched. Include negative 16-bit extremes such as -32768 and 8-bit values of 0 and 255 to pin down the scaling.